On systems that lack the helper programs the web engine's sandbox uses to start web processes, the app aborts as soon as the first page loads and gives no useful reason. It should instead stop at startup with a clear error naming the missing program.

Right now backend_init only checks that gtk_init_check can open the display, then moves on to setting up browsing-data folders from the settings identifier. The engine launches every web process through bwrap and xdg-dbus-proxy. If either is absent, nothing fails during init. The crash comes later, at the first page load, and by then the user has no message tying it to the missing program. I want to catch this early and return it through the same std::expected Error path that the display failure already uses.

So right after GTK initialises, I check each of the two names with g_find_program_in_path, free the result, and fail on a null. Only the null test matters, so freeing first is fine. Not finding the program on the path and finding nothing runnable end in the same result, and the message says "missing or cannot be run" to cover both. The message builds a std::string so it can name the program. A test should confirm that init fails with that program's name when either one is hidden from PATH, and succeeds when both are present. Whether the caller surfaces this Error text the same way it does the display error still needs a look.